When a bill print fails and the write-back of its outcome (back to "pendente") is lost, the loop keeps that outcome and resends it on later cycles. If the bill is queued again in the meantime and another computer prints it, a late resend can overwrite "impresso" and reopen a bill that is already printed, so it may print twice. A kept outcome that arrives late should only apply while the job is still in the state this computer left it in. Otherwise it should be dropped quietly.

Today a failed bill print produces an outcome PATCH on fila_impressao filtered only by id. When that write fails, the outcome stays in pending_bill_outcomes and the loop resends it on each run_cycle until it lands. The existing test ALostOutcomeWriteIsSentAgainUntilItLands covers that retry. The resend does not check what the row holds now. If the job went back into the queue and another caixa marked it "impresso", a late PATCH to "pendente" reopens it.

The first send can stay as it is, filtered by id alone, because at that moment this loop is the one that claimed the job. A resend has to be conditional: it should carry status=eq.processando in addition to the id, so it changes the row only if the job is still in the claimed state we left it in. If the conditional PATCH succeeds but matches no rows, the outcome is stale and is dropped from pending_bill_outcomes rather than retried forever. I probably need to request the representation or check the affected count to tell those apart. An empty result still counts as landed. The one kept outcome should not reach tentativas either, so it stays 0.

The test should lose the outcome write twice with a 503 and confirm the job is still "processando" and one outcome is kept. It then flips the row to "impresso" and runs one more cycle. It should pin that the pending list empties, that the status stays "impresso" with tentativas 0, and the exact outcome queries: one by id, then two with the processando guard.